The logging library gives callers no way to know what happened to their records. A record that cannot be written disappears without trace. A lock held by another process can stall the writing thread. A write cut short by a full disk leaves half a record in the file. After any failure the file is not tried again for five minutes. Also, in a folder that every user can write to, the library will write into a log or lock file that another user created.

The wanted behaviour has several parts. Every record a process logs should reach in-process listeners, even when no file takes it. Dropped records should be counted. Waiting for the lock should be bounded. Each record should be written whole or not at all. A failed file should be retried after about a second. Files owned by another user should not be used.

This matters because the filter tool needs the module's log to be reliable. Today it reads that log back from disk, so it misses anything the file never got.

Today a failed open or write makes the library drop records for `retry_seconds`, which defaults to 300. The existing rotation and message-cutting tests set 300 and restore 300. The header comment only promises that a failure never reaches the caller: the record is dropped and nothing is counted.

The module-log side gets its records by reopening the CSV and reading from a saved offset. That path cannot see a record the file refused, so whatever evfilter shows depends on the disk. The lock is taken with flock on the ".lock" file, and as far as I can tell nothing bounds how long that wait lasts. A short write() is left as it is.

I want the record to reach in-process consumers before the file is tried at all. That is why I am adding observers, called on the writing thread, rather than making the read-back path smarter. Observers also cover handle 0, the handle that never opened. The per-thread capture in ModuleLog can then hang off the observer, and the offset reader goes away. Dropped records get an atomic counter, so evfilter can report them and return an error when a log folder was requested.

Each record becomes a single write() under the lock. On a short write the file is cut back to where the record began, and that record counts as dropped. The lock wait stops after a second and drops the record. When the lock file belongs to another user, I do not wait on it and write without it. Opening the log also requires this user to own it. The default retry becomes 1 second, and the existing tests change from 300 to 1 to match what the module asks for.

The tests need to pin down each of these behaviours.

- **Observers.** An observer receives the formatted text, including "%d%%" expanding to "7%", with the level and verbosity. It does not receive a record above the handle's threshold. It does receive a record sent to handle 0, and that record also raises the dropped count by exactly one. RemoveObserver returns nonzero once and then zero, and after removal nothing more arrives.
This test needs root to chown to 65534, so it skips otherwise. The log file must stay "theirs\n". A foreign lock file held with LOCK_EX must not delay the write by a second or more, and "mine" still lands in the file.
- **Held lock.** A second open file description on the lock stands in for another process. The write should take at least 900 ms and under 3 s, raise the count by one, and leave "while held" out of the file. "after" should still arrive once the lock is released.

The short-write case sets RLIMIT_FSIZE and ignores SIGXFSZ, and both are process-wide. So I fork and report the result through the exit status, which keeps the gtest process untouched. The child caps the file at its current size plus 40 and writes a 200-character record. It then checks:

- the size is back where it was;
- "too soon", written inside the retry window, is absent;
- after sleeping 1100 ms, the file ends in ",later\n" with no stray "xxx".

The parent prints the log on failure.

The sleep and the 900 ms lower bound tie these tests to wall-clock timing. I keep the margins wide on the upper side for that reason. The evfilter change also prints "no value" when an interval set comes back empty. That is separate, and I will keep it out of these tests.